The Excel export only works against the local SQLite inventory. When the inventory sits on a database server, exporting a sheet that has custom fields breaks. The custom values are read alongside each table's records, and a server connection cannot step through two result sets at once. The table and column names in those queries are also unquoted, so a server that folds case does not find them. The export should give the same workbook on a server as it does on SQLite, with every record's custom values in the right columns.

Today ExportTable opens two queries and walks them side by side. The first is the main select for the sheet's records. The second reads CustomValues for the sheet's field type, ordered by RecordID and then ID. For each record it skips values whose record is below the current key, then writes the values whose record equals it into the column that customColumns mapped for that field. That merge is correct on SQLite, where two open statements can be stepped in turn. The customColumns query and the values query also name tables and columns without quotes.

On a server connection only one statement's rows are served at a time. Opening the records query and then the values query, and interleaving next() calls on both, therefore cannot work there. The unquoted identifiers are a second problem. The schema's names are mixed case, and a server folds unquoted names, so CustomFields and FieldType would probably not resolve. The test fixture does not quote its names either.

I could open a fresh query for each record's custom values. That costs one round trip per record, and the result would still sit inside an open records cursor. A join in mainSelect would instead mean reshaping every sheet's select and splitting repeated rows back apart. The simpler route is to read the whole custom-value set for the sheet first, into a vector of record, field and text held in the same order, and close that query with checkRead. Only then do I open the records query. The merge stays the same but walks a const_iterator over the vector in place of a live query, so the logic and its ordering assumption carry over unchanged. The custom values of one kind are small beside the workbook itself, so holding them in memory is acceptable. The trailing checkRead on the values query moves into the new reader.

The edge cases carry over. Values for records that are gone are skipped by the less-than loop. Values whose field has no column, where columnOf gives -1, are ignored. Once the iterator reaches the end, the remaining records just get no custom cells. The merge relies on the records arriving in ascending key order, as before. One thing needs a look: RecordID may come back as a different type on a server, so I convert with toLongLong just as the key does. The snapshot matters too. Because the values are now read before the records, both must come from the same consistent view. ExportAll's ReadTransaction therefore has to take the DatabaseConnection and, on a server, issue a repeatable-read, read-only BEGIN, ending it with COMMIT. SQLite keeps its deferred transaction.

The test should run the export against a test server as well as SQLite and pin these behaviours. Custom values land on the right rows and columns. A value for a missing record, or for a field of another kind, does not appear. A sheet whose table is empty but has a custom field still gets its header. The fixture's inserts now quote names so the same data loads on both backends.